Several rule tests assert more than their names promise. They check result-screen states, the colour count a deal produces, running totals, clicks below the board, full-row feeder patterns, a debug-only death test and move counts. They also set up gravity by hand that the variant already defines. The result is long, brittle tests that break on details unrelated to the behaviour each one describes. I want each test cut back to its stated contract, using the variant's own setup where it has one, so that a failure points at a real regression in that behaviour.

Today the StandardRules time test checks what its name says: time starts at the first tile click and divides the bonus. It also asserts `state == LevelResults`, seeds `ScriptedRandom{4}` to check that level 4 deals colour 5 at (0, 0), and compares `totalSeconds` to 7. None of those is about level time. I'll keep the clicks, points, seconds and bonus tuple, and after the level-4 click I'll keep only the zero `levelSeconds` check. The random can then be a default `ScriptedRandom`, and the comment should drop the sentence about five colours.

The ChaosRules table mixes two ideas. A click inside the board moves gravity, but the row-18 case sits below it, so the gravity check has to be conditional on `c.row < BoardRows`. I'll drop that case and assert `gravity.row == 4` and `gravity.column == 11` on every row. The empty-cell case stays; its comment should say it still counts as a click into the board. Splitting the comparison into row and column also gives a clearer failure than a bool.

In SpeedRules I'll remove the difficulty-2 group case, because the difficulty-1 pair case already covers the payout formula. The `none` board exists only to give a lone tile, and the `group` board already has one: the lone 2 at column 6, row 17. Clicking that keeps the table to two boards. `pointsAfter` becomes a plain int like `finalScore`. I'll rename the test to something shorter. `ThereAreThreeDifficulties` is a death test on an assertion. That only fires in builds with assertions on, and it checks an internal guard rather than game behaviour, so it goes.

The FallDown test currently forces `rules.gravity = {LastRow, 12}`. I'd rather exercise the variant as it is dealt, with gravity at the bottom left, so I'll drop the override and say so in the comment. I still need to confirm that FallDownRules actually defaults to that. The expectations then shift: the won case's leftover "23" ends at the left edge instead of being padded to column 12. The 25-wide `ones` and `alternate` rows can become a single "1" feeder tile and a short "2323". The refill at column 25 still lets the top tile fall onto the "1244" row, which stays a separate row below it. For the dealt-board case I'll keep only `board.at(0, 3) == 6`. The colour count is an internal detail that the dealt tile already implies.

Other tests follow the same idea. The plain-model board test probably no longer needs to compare `countMoves` or model the kept feeder row in `settledByTheRules`. The collapse check can then use any random gravity. The highscore tests lose the CR, "+-3" and embedded-NUL cases and the `textOf` helper, and the variant screen test keeps its size check without the streamed line. I'll look at each to be sure nothing they still need disappears.

The risk is losing coverage that matters. Every case I keep must still pin its named rule. That means the first tile click starting the clock, the 8 points in 3 clicks over 7 s, and a level-4 click off the board taking no time. It means the Chaos bonus at 120 s. It means drain loss, the pair bringing the next board, the win at 4750 and a lone tile losing at 900 in Speed. In FallDown it means the feed, settle, deal, win at 4021 and loss at 820.